In the FTP gateway, when one socket has bytes it cannot send yet, the socket manager stops every socket it owns from reading until those bytes are gone. One slow client therefore stalls every connection sharing that owner, and the client's own commands are held up by replies it has not yet read. Flow control should be per direction: a backlog toward the client should hold back only the server side that feeds it, and the other way round. Everything should stop only when a backlog grows very large, so memory stays bounded.

Today CSafeSocket::OnQueueChanged passes every start and end of a send backlog straight to m_pOwner->NoteBacklog. While any socket keeps queued bytes, the owner reads nothing on any of its sockets. That copies what a blocking send would do to its thread, but it is much too broad for a relay. Close and the destructor balance the count by checking Queued() > 0. Close checks it before CAsyncSocket::Close runs.

I want each socket to know its source, meaning the socket its outgoing data comes from. In OnServerConnected the session points the server socket at the client socket and the client socket at the server socket. When a backlog begins on a socket that has a source, only the source stops reading, through PauseReading(true). Sockets without a source keep the old owner-wide behaviour. To bound memory, Send marks the socket overfull and notes a backlog on the owner once more than kMaxKept bytes are queued. I could have paused the source and also kept the owner-wide count. That would bring back the very stall I want to remove. Both rules need to be undone symmetrically, so I track two flags, m_bBacklogged and m_bOverfull, and release both in one place, EndBacklog. Both flags are cleared only when the queue empties, not when it drops back under the limit.

The edge cases are mostly about when each pause gets undone. In the destructor the source may already be destroyed, so EndBacklog(false) skips resuming it but still releases any owner count from being overfull. If SetSource is called mid-backlog, the backlog has to end under the old rule and begin again under the new one, otherwise NoteBacklog would be left unbalanced. When both directions are backed up, each side pauses the other, and the writes still drain them. PauseReading is probably not a counted pause. If so, resuming the source could undo a pause the session set for its own reasons, and that needs a look.

The header needs SetSource, kMaxKept, the new members and EndBacklog. The session has to call SetSource. Tests should check these cases: a backlog on the server socket pauses only the client socket, and other sockets of the owner keep reading. Going past kMaxKept makes Backlogged() true, and draining clears it. The owner's count returns to zero after Close, after destruction with the source already gone, and after SetSource during a backlog.